When a panel window becomes active and no control inside it held focus on the last deactivation, nothing in it gets the keyboard focus. This happens on the first activation, for example. Keyboard input goes nowhere until the user clicks a control. On activation, the panel should always give focus to a sensible control. Dialog windows should behave the same way, like a standard dialog.

Today PanelWindow::handle, on WM_ACTIVATE, does two things. When the window goes inactive, it records the focused child in m_focusBeforeDeactivation. When it becomes active again, it restores that child only if the handle is non-null and IsWindow still accepts it. Every other activation leaves focus alone. That covers the very first activation, and also the case where the saved control has been destroyed since. In those cases the panel is active but no control of its own takes keystrokes.

I'll keep the saved-control path and add fallbacks. If some child of m_window already has focus, it keeps it. Otherwise focus goes to the InKey control, looked up through control({PanelControl::InKey}), which is probably the natural home for typing. That lookup probably always finds a window, and this still needs checking, since SetFocus is then called on it unconditionally.

DialogWindow needs the same treatment in defaultHandling, with its own m_focus member. Its fallback is GetNextDlgTabItem, the way a real dialog picks its first control.

A test should activate a fresh panel and expect focus on InKey. It should also destroy the saved control, reactivate, and check that focus does not end up outside the panel.